When the program is installed, its folder is read-only, so a standard window ("*.std") the user saves cannot go there. The "Standardfenster" menu also lists only the program folder's files. Saving should go to the user's own folder, and the menu should list the program's standard windows and the user's together, each name once. Where both folders hold the same name, the user's file should win.

Today ListProgramFolder reads the folder itself. It matches "*.ext" without regard to case, keeps only files whose suffix is exactly that extension, and builds a caption from each name. The menu therefore sees one folder only, and saving a standard window writes to whatever path was chosen, which in an installed program folder fails. I am moving the matching into this header as FilesWithExtension, so ListProgramFolder and the new lister share one rule, and I am splitting the caption out as MenuCaption. StandardWindowFiles reads the program folder first and the user's folder second. A user's file replaces a program file whose name differs only in letter case. The result is then sorted by name without regard to case.

Some edge cases need care. The user's folder may be empty, not there yet, or the program folder itself. The last is compared canonically so that nothing is listed twice. Saving has to redirect "*.std" into the user's folder and create that folder there. Tests should pin down whole-extension matching in any case, that subfolders are no files, the user winning by name, and each file listed once.